Each platform's SaveCurrentFolder writes out its own try/catch for std::bad_alloc so that running out of memory fails only this operation with the not-enough-memory error, and the run goes on. The copies are drifting apart. They should share one behaviour and one place to keep it.

Right now this file's SaveCurrentFolder copies S().cwd into a new SavedFolderState inside a try block. If bad_alloc is thrown, it calls Fail(kErrorNotEnoughMemory) and returns nullptr. The POSIX backend does the same around its held descriptor. The Windows-style backend uses make_unique and Fail(ERROR_NOT_ENOUGH_MEMORY). That is three copies, with two spellings of error 8 and comments that differ. I plan a small shared helper in its own header. It builds the object, catches bad_alloc, reports the failure and hands back an empty unique_ptr. Each caller then either checks it or releases it to the raw pointer the interface returns.

Brace aggregate initialisation won't pass through a forwarding factory that uses parentheses, so SavedFolderState in this file and in the POSIX file gets an explicit constructor. A test should pin two things. A successful save still restores the same folder. An allocation failure still returns nullptr with error 8 set, not a throw.